The mount-table source file does not match the project's formatting rules. The string tables of pseudo and network file-system types have columns that drift out of line, and the short mounted-volumes reader is spread over several lines where the formatter wants it on one. Running the formatter or a format check reports changes on this file. Bring it into line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

The file has two string tables, kPseudoTypes with 22 entries and kNetworkTypes with 14. Both are laid out by hand in columns that no longer line up. In the pseudo table, "cgroup" and "cgroup2" sit off the grid that "tracefs" and "securityfs" set below them. In the network table, the first column is padded for a four-letter word that the formatter does not expect. ReadMountedVolumes is a single return statement wrapped in a brace block over four lines. It passes readWholeFile(kMountTable) and HomeDirectory() into MountedVolumes.

What I want is the formatter's own output, so the file stops showing up in format checks. For the arrays, I keep the same entries in the same order and the same row breaks. I only re-pad each column so it matches the widest cell in it. For ReadMountedVolumes, I fold the body onto one line. That matches the project's style of allowing short functions on a single line, and the joined line still fits the column limit. I leave the other functions alone, such as HomeDirectory and VolumeHolding. Hand-tuning widths would drift again, so I regenerate the layout with the tool and do not align things by eye.

The one thing to guard is the contents. No string literal may be changed, dropped or moved, and no comma may go missing, because a slip would change which file systems get filtered. The declared sizes of 22 and 14 stay as they are, but the compiler only rejects too many entries, not too few. No new test is needed, since behaviour is the same. The existing tests for MountedVolumes should still pass, and a clean format check run is the thing to confirm.